The test for FIFOs and unreadable folders never checks the unreadable-folder part when the suite runs as root, which is common in containers and CI. Root reads every folder, so the expectation that XCOPY reports "Access denied, folder not copied" for a locked folder is silently skipped there. That behaviour goes untested in exactly the setting where most runs happen. I want the check to run under root too, with the tool running without root's override. Where that cannot be arranged on the machine, the test should be reported as skipped rather than quietly passing a weaker check.

Today the test creates a FIFO and a folder `locked` with no permissions under the source tree. It runs `cmd /c xcopy /S` through `runTool`, then restores the folder's permissions. It always checks exit code 4, the "Not copied, not a regular file" line for the pipe, and that `copy/sub/c.log` holds "c". The "Access denied, folder not copied" line is checked only inside `if (!root)`, where `root` comes from `geteuid() == 0`. As root the tool opens `locked` without trouble, so that expectation cannot hold, and the test drops it. The result is that on root-run machines a real part of XCOPY's behaviour has no coverage.

The fix is to run the tool as an ordinary user when the test is root. The process helper `runProgram` already starts a program with arguments, so the simplest route is to start `/usr/bin/setpriv` with `--reuid=nobody --regid=nogroup --clear-groups` followed by the tool path and the narrowed arguments. I considered forking and calling setuid myself, but that would duplicate what the helper does around process start and output capture. Going through setpriv keeps everything on one code path. To make that easy, I pull the path building and the wide-to-UTF-8 conversion out of `runTool` into two small helpers, `toolPath` and `narrowed`, so both runners share them.

Dropping to nobody is not enough on its own. The tool must still read the source, write the `copy` destination, and see the FIFO, all of which root created. So before the run I hand the whole test tree, `dir.path()` and everything under it, to nobody and nogroup. I use `lchown` so a link in the tree is changed itself and its target is left alone. The locked folder keeps mode none, so even as its owner nobody cannot read it, which is exactly the situation the check needs. Root can still walk into `locked` while changing owners, so the recursive iteration does not stop there.

Not every machine has setpriv, a user named nobody, or a group named nogroup, and the group name in particular varies between systems. In that case the runner returns nothing and the test calls `GTEST_SKIP` with a message saying that, as root, the check needs setpriv and the user nobody. I would rather skip than pass while checking less. The permission restore on `locked` stays right after the run and before the skip, so cleanup works whichever way the test ends. When the test is not root, the new runner simply calls `runTool` as before.

Once every path runs the tool unprivileged, the `root` flag and the conditional block go away. The access-denied expectation then sits beside the pipe expectation and always applies. I also attach the output to the exit-code expectation, since a wrong code is much easier to understand with the tool's messages in front of me. The comment above the test should say plainly that XCOPY names an unreadable folder and goes on, without the old note about root.

The test should pin down three things. XCOPY returns 4. It names both the pipe and `\locked` with the exact messages and the Windows form of the source path. It still copies `sub/c.log`. It should do this whether the suite runs as root or not. The new includes are `pwd.h` and `grp.h` for the user and group lookups, and `optional` for the return value that may be empty.